The Linux terminal program's console writing, command-line options, progress line and JSON output are tied to Linux-only code. Other systems' terminal programs need the same behaviour, so this should be one shared interface that every system's front end plugs into, without duplicating it per platform.

Right now `terminal::Console` owns everything. It has `Out` and `Err`, which write to the standard streams and say the first failure on standard error. It has `OutLine`/`ErrLine` built on top of those. It also has `Tell`, which sends a line to stdout, or to stderr once `KeepOutForJson` has set `m_outIsJson`. Only the two raw writes actually touch file descriptors, and those are the platform-specific part.

So I'll make `Console` a final implementation of a shared `cli::Output` interface that overrides just `Out` and `Err`. `m_outFailed` and `OutFailed` stay on the console. The line helpers, `Tell` and the JSON-mode flag move up into the shared layer, so no platform re-implements the routing.

Other code has to follow. Options, progress line, exit status and the JSON writers move into `cli`. The per-system option texts come from a `System` description, the UTF-8 cleaning probably moves too, and callers of `Tell` and `KeepOutForJson` need a look.

Tests should pin down the routing: `Tell` goes to stdout by default and to stderr after JSON mode is set. They should also check that `OutFailed` is still reported after a failed stdout write.